The fault-injection table for the card exchange only bounds the number of requests from above. A case that claims the driver recovered by retrying still passes if the fault never fires and the exchange finishes in a single request, so the retry paths are not really proven. There is also no case for a frame mismatch that keeps recurring on the single-sector iso7816 transport; that exchange should still succeed within two requests. Finally, when a parameterised case fails, gtest reports an unreadable byte dump of the case rather than its name.

Each entry in kCases gives an expected result, a ceiling maxRequests (0 means no limit), and a floor minRereads. The test checks stats["apdus"] against the ceiling and stats["rereads"] against the floor. Cases such as error_once_spi, stale_frame_then_retry and no_marker_once inject a single fault and expect success within 2 requests. But "at most 2" also accepts 1. If the simulator stops injecting that fault, or the driver no longer notices it, these cases keep passing and the recovery path goes untested. The never_start cases are already covered from below by minRereads. The others have no lower bound at all.

I want a per-case lower bound on requests: a new minRequests field with a default member initializer of 1. Because the initializer is a default, the existing aggregate entries stay valid without edits, and every case at least asserts that the card was spoken to. The one-shot fault cases get 2, which pins down that exactly one retry happened, since their ceiling is also 2. I prefer this to overloading minRereads, because these retries are not re-read requests, and tying them to that counter would change what it means.

I also add stale_frame_single_sector: generic card, iso7816 transport, wrong-frame with count=100, expecting result 0 and exactly 2 requests. Even with the wrong-frame fault armed for 100 occurrences, the exchange should finish after one extra request instead of failing. Whether the driver does that on this transport depends on code elsewhere and needs checking alongside this. If it does not, this case is meant to expose it. The new assertion goes next to the existing stats checks. It compares stats["apdus"] with EXPECT_GE so that a failure names the actual count.

For diagnostics I define PrintTo for FaultCase, printing only c.name. gtest should find it through argument-dependent lookup, since it sits in the same namespace as the struct. Failure output then names the case rather than dumping the struct's raw bytes, which matters more as the table grows.